When the user exits while a cache snapshot is still being written and that write then fails, for example on a full disk, the program can sometimes quit without asking. The usual "exit anyway?" Yes/No question about the failed write never appears. Exit should always ask in this case, and answering No should keep the program running with the document intact. Otherwise the user's marks are lost without any choice.

Today endOfWrite, when told to wait, runs state.snapshots.wait inside whileBusy. That wait passes an EventPump, so window-thread events get processed during it. The writer announces the end of a write with a queued call on m_windowThread, and that call runs m_finishedHandler. If the queued call is delivered during the wait, the finished handler probably takes the result before endOfWrite does. Then takeResult returns nothing, endOfWrite returns an empty optional, and Exit sees no failure and finishes. The cause is two consumers racing for one result. I want the caller that waits to own the result for that stretch. My plan is a scoped ResultClaim on SnapshotWriter that sets m_resultClaimed while it lives and puts the previous value back, so nested claims work. The queued lambda skips the handler while a claim holds. The flag is only touched on the window thread, so it needs no lock. I chose this over dropping the pump from wait, because the window has to keep handling events under the busy animation.

For the test, the view's busy-start gets a hook. The test uses it to spin until writing() turns false and then sleeps briefly, so the announcement is queued before the pump runs. With a 4096-byte size limit and a No answer, the test checks three things: Exit does not finish, exactly one YesNo question appears, and the page count stays at 2.